When a run turns on overland constituent transport but has no contaminants, and only the nutrient species are active, the constituent clock never runs. The overland nutrients therefore never react over their interval. The clock should keep going whenever constituent transport is on, so that nutrient reactions happen at each constituent interval even without any carried contaminants.

Today step_overland_contam_transport returns early when ov_con_trans is off, when ncontam is zero or less, or when clock_due says wq_next is not yet reached. Only at the end of a full transport pass does it set wq_last to the current time and wq_next to either ov_next_time or time plus ov_interval. So a run with no contaminants never moves the water-quality clock. The process step uses that same clock to decide when to react the overland nutrients, and the interval length for that reaction is the gap between wq_last and wq_next. With the clock stuck, the nutrients never get a proper interval. I'll move the clock update into a small helper, advance_wq_clock, so the normal transport path and the new early path share one rule for the next due time. The ncontam check then runs after clock_due: with no contaminants, the function advances the clock and returns. It skips the transport work, the buffer swap and the refresh of contam_water.

Order matters here. The process step probably runs before this one and computes its interval from wq_last and wq_next, so those must stay untouched until transport advances them. That needs a check. A test should run ov_con_trans with zero contaminants and nutrients on, then confirm that wq_last and wq_next advance each interval and the nutrient masses change. It should also confirm that runs with contaminants keep the same clock timing as before.